The progress lines go wrong when a port name holds wide characters such as CJK or emoji. The port column is padded, and the line is cut, by character count instead of screen columns. Lines then run past the terminal width and wrap, and columns stop lining up. Padding, eliding and truncation should follow the columns the terminal actually draws, and an emoji should never be split.

Today ProgressDisplay measures portWidth with port.size(). ProgressDisplay::line pads the elided port with QString::leftJustified and cuts the whole line with QString::left(width). All of these count UTF-16 code units. A CJK character takes two columns but counts as one, so the line overflows the terminal. An emoji is a surrogate pair, so it counts as two units, and left() can split the pair. I want one shared helper that measures and cuts by screen columns, used for the width, the padding and the final cut. LiveLines::elided needs the same treatment, and LiveLines::draw keeps per-line lengths in UTF-16 code units to work out how many rows to move back up. Fixing only the padding would still leave the cut able to split a character, so every step has to go through the same measure.

The tests should pin down three cases: a CJK name padded to its column width, a long CJK path losing its middle, and an emoji name elided without being split. Every produced line must also fit within `width` when measured in screen columns, and the existing ASCII cases must keep giving the same lines. Width tables depend on the locale, so the test probably needs to set one.